Some tests build their scratch folders by hand under the system temp directory, named with the process id, and delete them only with a final remove_all. When an assertion or early return exits first, the folder stays behind and can clash with later runs. Scratch folders should always be cleaned up.

In NamesPsqlodbcLoggingAndTheFileItWrites the folder is temp_directory_path() plus "psqlodbc-logs-" and getpid(), and cleanup is a single remove_all as the test's last statement. Any path that leaves early never gets there, and that includes a fatal assertion inside the loop over logging cases, where there are EXPECTs on log file sizes. The pid also only separates processes. It does not separate two tests in one process that pick the same prefix, or a leftover folder from an earlier run that reused the pid.

So I want cleanup to be tied to scope. A test_support::TemporaryFolder built with the prefix owns the directory and removes it in its destructor. The test binds folder to scratch.path() by reference, so the rest of the body stays as it is, and the trailing remove_all goes. The same pattern applies in the driver-logging test over the ODBC double and in the batch-input CRLF test that used TempDir().

The helper has to create the directory, because the driver-logging test used to call create_directories itself. It also has to make the name unique without a pid and support operator/. A test of the helper should check that the folder exists while the object lives and is gone once it goes out of scope, even when the test returns early.